When the engine's settings sheet entry point (LyrPrikaziNastavitveTonjaka) is called from a thread other than the main thread of a program that runs its own windowing toolkit, it refuses, but only after it has already swapped in the calling program's application object, resource handle and template source, and after checking the pages. Those are shared by the whole program and belong to the main thread's windows. A call from the wrong thread should be turned away before anything shared is touched. It should report only the thread problem.

Today the entry point first checks that it has an application object. It then builds a ZaAplikacijo guard that installs the caller's app, resources and language. Next it checks that every page template is present. Only inside the final branch, when wxApp::GetInstance() is set, does it test wxIsMainThread() and refuse. So a worker thread briefly changes process-wide state under the main thread's windows. If a page is missing, the caller gets a "template" complaint instead of the real reason. I'll move the thread test up, right after the null-app check and before the guard is built. It keeps the same condition: a toolkit instance exists and this is not the main thread. It also keeps the same message. The final branch then simply calls pokazi() when an instance exists. The ZagonZaList path for programs without a toolkit is unchanged.

The test has to tell the old and new order apart. I'll bring up the toolkit with wxInitializer on the test's main thread, which needs no display to know the main thread. I'll use a CWinApp and resources that lack IDD_NAST_JEDRO, so a page check would fail. The call runs on a std::thread that captures stderr. The test expects -1 and "thread other than" in the output. It also expects no "template" in the output, which proves the page check never ran. Capturing inside the thread keeps the output attributable.